Editing records in a table is slower than it should be. Each time a field's position inside a record is needed, it has to be worked out again from the layout. Repeated edits to the same record also search the edit buffer again every time. Field positions should come straight from the current description, and an edit that returns to the record just edited should find it without a fresh search. Behaviour and stored bytes must stay exactly as they are.

TOTable keeps a TUdbRecordLayout in layout_, which UpdateLayout recomputes when the description changes. It holds no per-field offsets, so code that needs a field's position probably derives it from the layout on each call. I will have UpdateLayout also fill a fieldOffsets_ vector, with one entry per field, and add an inline FieldOffset accessor that indexes it. This keeps offsets tied to the same invalidation point as the layout, rather than caching them lazily somewhere that could go stale. The accessor casts to size_t and does no bounds check, so callers must pass a valid field index. I still need to check that every place that changes description_ goes through UpdateLayout.

Separately, EditRecord finds a record inside the edit buffer. I will remember the last hit in editPlace_: the position, whether we were appending, appendFirstPage_ at that time, and the byte offset. The position starts at -1, so nothing matches before the first edit. The cache has to be reset whenever the buffer is flushed, re-based, or the appending state changes. Tests should cover several fields edited in one record, interleaved edits to different records, an edit after a flush, and an edit after a description change. In each case the resulting bytes must match what the table stores today.